While a stock posting is active, every row asks again about the same voucher type and the same stock motive. Each row re-normalises the type and looks up its sign and registration type in the tables, and the motive's account is read from scratch each time. I want repeated questions within a posting answered from what was last asked. A type missing from the table should still give its message on every row, as it does today.

Today the posting state keeps only the last voucher type with its class (`tcClase`, `clase`), plus `motivoUltimo`, a bool `motivoCosto` and `cuentaUltima`. `SignoDe` and `TipoRegDe` run `Clave(TC)` (trim and upper-case) and a hash lookup on every call. `CuentaDeMotivo` goes straight to `gFunciones()` and builds its keys each time. I still need to check where the old motive fields are used. A bool `motivoCosto` also cannot tell "not read yet" from "false", so a memo keyed on it would be wrong on its first hit.

I will keep one last-type slot, `tc`, holding its class, sign and registration type. A single helper resets all three when the type changes, so a class or sign from another type never leaks into the current one. The "not read" markers are -1, 0 and an empty string. Because 0 and empty are also what a failed read gives, a missing type is still read again and says its message on every row. Those rules are already documented, and a test should pin them down.

For the motive, I will split the actual read into `LeeCuentaDeMotivo`. `CuentaDeMotivo` becomes a memo that applies only while `posteo_.activo` is set. `motivoCosto` turns into an int starting at -1, so the memo key is both the motive and the cost flag. Outside a posting, nothing is cached.

I will also declare a class lookup, `ClaseDe`, next to these. In `NumeroDeAsiento`, the period text moves inside the lambda so it is only built when a new number is asked for.

Tests should cover:
- The same type repeated, and switching types mid-posting, which resets the cached values.
- The same motive with different cost flags.
- A type that is not in the table, across several rows.